The jar tool refuses the recovery-record switches `-hk`, `-hx` and `-jr` with "not built yet", so users cannot add recovery records to an archive or repair it from them. We want those switches to work on the commands where they mean something, so archives can protect themselves against damage. They should still be refused, naming the switch, on commands where they mean nothing.

Today the test `RefusedSwitchesChangeNothingAndNameTheSwitch` expects `a … -hk`, `x … -hx` and `t … -jr` to be refused because recovery is unbuilt. Recovery now exists. The archive file can find its records, patch damaged sectors and have records appended. Saving keeps records once an archive has them. Opening a single-file archive applies them, while volumes only read them. So those three cases stop being refusals, and the comment shrinks to the encryption reason behind `-jx`.

Dropping them from the refusal list is not enough, because the check still has to reject these switches where they mean nothing. I move `-hk` to `l` and `-hx` to `sl` under the "nothing they could mean here" group. Those cases must leave the archive byte-identical and name the switch. The accepted forms probably belong in the effect-and-exit-code test, with records surviving later changes. The fuzzer also exercises repair both in memory and on disk.